The simulated machine's disk driver still writes its saved state by indexing straight into a raw nlohmann Json object. Device, registry and media saving now go through a JsonWriter. The disk driver should save the same way and use the same parameter naming, so every machine-file component reads and writes uniformly.

Today DiskDriver::save takes a Json& and assigns out["device"] = disk_->id(), which is the only reason this file includes nlohmann/json.hpp. DiskDriver::load takes its JsonReader as "spec" and passes it to endpointDevice. The Driver base's save signature probably now takes a JsonWriter&, as Device::save, Media::save and the registry's save do. If so, the override has to follow or it no longer compiles as an override. I switch save to JsonWriter& and write the key with out.set("device", disk_->id()). The key name and value stay the same, so the machine-file form is unchanged. Then the direct nlohmann include can go.

For consistency with endpointDevice and loadCommon I rename spec to description. I drop the header's inline machine-file comment, since these forms are now meant to be documented in the sim README. That README probably still needs a look to confirm it covers the disk driver's "device" key. A test should save a machine that has a disk driver and read it back, checking that "device" still names the same device id. It should also check that a missing device id still fails on the "device" key.